The options dialog and the page-range dialog open wherever the window manager puts them instead of centred on the screen. Both are fixed-size dialogs that should look and behave the same way. They should appear centred when shown, as a classic fixed dialog would.

Right now TfrmOption builds its QDialog with the literal flags Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, calls setFixedSize(490, 284), and never positions itself, so placement is left to the platform. TfrmPage does the same with its own copy of those flags at 329 by 112. Both dialogs need the same two things: the fixed-size window flags and centring on the screen. Repeating the flag expression and a hand-written centring calculation in every form would let them drift apart. I'd rather put a shared flags constant and a small centring helper in one UI header and have both constructors use them.

Centring has to happen after setFixedSize, because the geometry must already be final when the position is worked out. I should check that the helper picks the screen the parent is on, or the primary screen when there is no parent. The dialogs are already parented, so I don't expect other callers to need changes, though any other fixed dialogs probably should switch to the same helper. A test should construct each form and check three things: the flags include the fixed-size hint, the size stays 490 by 284 for the options dialog, and the dialog's centre lies at the centre of the available screen area.